The backup window's destination panel shows a drive box and a folder tree, but nowhere does it show the full path of the folder that will receive the backup. A deep selection can scroll out of view, or its tree label may show only the last path segment. Users should see the complete chosen folder, in the platform's native path form, kept in step with every selection change.

Right now `destination_` gets written in two places. One is the `currentChanged` handler on `dirBox_`'s selection model. The other is `showFolder`, which falls back to the raw folder string when the model has no index for it. Neither place tells the user anything: the tree hides every column except the first, and its header is hidden. I want one place that records the destination and also updates a visible label. So both paths will go through a small `folderChosen` member. It sets `destination_` and writes `QDir::toNativeSeparators(folder)` into a new `dirLabel_`. Putting this behind one function keeps the label and `destination_` from drifting apart. The alternative would be to set the label at each of the two call sites, which invites exactly that drift.

The label sits between the drive box and the tree. It uses `Qt::PlainText`, because folder names could contain characters that rich-text detection would misread. It gets the object name "DirLabel" so a test can find it. The header needs a `QLabel` forward declaration, the member, and the new method. The test should check that when the window opens, the label text equals `programDirectory()`, the same value `destination()` returns.